In the successor generator's precondition matching for action schemas with more than one parameter, the join often starts from a literal that does not mention the first parameter, even when an equally cheap literal of the same predicate does. The result is that bindings come out far from parameter order. When a comparable starting literal binds the first parameter, the join should start from it, so bindings come out closer to parameter order.

In split_preconditions, after the preconditions are split into moved and joined parts, the ConditionMatcher picks its own first join literal, currently with std::nullopt as the start hint. Then order_static_groups_by_binding runs. That choice ignores whether the starting literal involves parameter 0. So for arity > 1 the bindings can be produced in an order unrelated to the parameters. The matcher constructor already accepts an explicit start literal, which is the obvious lever. I'd rather not change the matcher's own heuristic globally.

My plan is to act only when first_join_literal() exists and the schema's arity is greater than 1. If the chosen literal already binds variable 0, I leave it alone. Otherwise I look for a positive literal with the same kind and predicate that binds variable 0 and has no more distinct variables than the chosen one. Such a literal should cost about the same. I build a matcher with that index and keep it only if its first_join_literal() really equals j. The constructor may override the hint, and in that case I keep the original. I stop after the first candidate rather than trying the others. Tests should pin down that a schema with a non-first-parameter start switches to the same-predicate literal, and that the generated successors stay the same set.